When many requests end within one turn of the event loop, HostBook announces a change once for every one of them. Each announcement wakes waiting requests again. A burst of endings should produce a single queued notice, still sent after the current signal handler returns.

Right now HostBook::ended updates the host's counters (inFlight, sincePause, cap). Then it queues an emission of changed through QMetaObject::invokeMethod with Qt::QueuedConnection, so a waiting request never starts inside the handler that reported the end. Every call queues its own emission. When a batch of transfers finishes in one pass, the listeners get the same notice repeatedly, and each one re-examines the queue of waiting requests. The later notices carry nothing new, because the counters are already final once the first one runs.

I'll add a member flag, m_changePending, declared next to m_quickRetries in the header. While the flag is set, ended only updates counters and returns. Otherwise it sets the flag and queues a lambda that clears it and then emits changed. I clear the flag before emitting, so an end reported during a listener's reaction queues a fresh notice instead of being lost. I keep the queued delivery rather than emitting directly, to preserve the existing reason for deferring. Other places that emit changed, such as pause, probably need a look. A test should end several requests in one turn and count exactly one changed, then end another after it and see a second.